The result table's program-lifetime state is still a set of loose globals. That covers each player's PERFECT BONUS text, the wait before the bonus line shows, and the sweeping flare's position and speed. The message texts and the blink state are loose globals in the same way. Other program-lifetime state is already grouped so it can be reset and compared as one unit, and these stragglers are not. Tests therefore cannot restore them to their starting values in one step, and cannot check in one comparison that they are unchanged. Behaviour on screen must stay exactly as it is.

This file holds the globals `g_perfectBonusText`, `g_bonusResultsStepMs`, `g_resultsFlareX` and `g_resultsFlareSpeed`. The header notes that they are kept for the whole program. The perfect-bonus text starts with the line reading 10.000 points for both table players, and its amount field is rewritten by `WriteAmount` when a player is paid. The step deadline starts off and is set by `CountKills` to now plus the wait whenever a kill is counted. `DrawPerfectBonus` then refuses to draw until that deadline has passed. The flare starts at x 100 with speed 14. `SweepFlares` moves it each frame and reverses it at the margins, and games never reset it. The drawing of the hotkey, blink and centre messages in the same file reads another set of loose globals: the three text buffers, the centre style, the blink phase and the blink toggle time.

The difficulty is that nothing can return this state to its starting point. Other state such as `g_messagesForGame`, `g_frameLayersForProgram` and `g_debrisForProgram` already lives in structs with defaulted equality. I want the result-table state grouped the same way: a struct with in-class initialisers carrying the exact current starting values, a single global instance, and a reset function that assigns a fresh default-constructed struct. Defaulted equality lets a test assert that a run left the state untouched, or compare it against a saved copy. Message texts go the same route in their own module as a parallel struct with its own reset, and this file reads them, and updates the blink phase and toggle time, through it.

I am not going to fold the result-table fields into the game-scoped reset. The header says the flares are never reset by a game and sweep on from where they were. A game start that reset them would visibly change behaviour. The message texts likewise need no clearing per game, because each is drawn only while its deadline runs. The grouping keeps the program lifetime as it is, and the new reset exists for tests and deliberate restarts.

Some points need care. The initialiser for `perfectBonusText` must stay a two-row array of the full line. Its size is `kPerfectBonusTextSize`, and `DrawPerfectBonus` iterates up to one less than that, so the string still has to fit with its terminator. `Deadline bonusResultsStepMs` keeps `kDeadlineOff` as its default, and the check still draws only when `g_nowMs` is strictly greater. The flare bounds comparisons stay integer casts of the float position against `right` and `kFlareMargin`. The colour cycle used in the bonus line now comes from `g_frameLayersForProgram.colourCycle4`, which matches the grouping done elsewhere.

Several other places need updating. The pause list records deadlines by name, so its entry for the bonus step deadline must become `g_gameMessagesForProgram.bonusResultsStepMs`. The test that checks every message deadline is on that list must expect the new name. Tests that poke the blink phase, the toggle time, the centre buffer length, the perfect-bonus amount or the flare position must use the struct members. The message module's show functions write into `g_messagesForProgram`. Any save or restore code that touched the old names probably needs a look as well.

Tests should pin down three things. A freshly reset struct must equal a default one and hold the original starting values. The flare sweep must still place debris at its four corners and advance x by the speed, for example from 150.7 to 154.7 at speed 4. The perfect-bonus line must stay hidden until the step deadline passes, and it must show each player's own amount.